When the program rescues files from a faulty disc, the rescue folder holds copies but nothing that lets the user verify them later. The rescue folder should carry a SHA256SUMS list of every whole copy, in the GNU form, so that `sha256sum --check` verifies it. Names with spaces, Japanese text, backslashes or line breaks must be written so that both the GNU tools and the program's own list parser read them back exactly.

The program already parses checksum lists with parseChecksumList, but it has nothing that writes one. For the rescue folder I need a way to produce one line in the GNU form: the hex digest, two spaces, the name, then a newline. The tricky part is names. coreutils' convention is that a name containing a backslash, newline or carriage return gets those characters escaped as "\\\\", "\\n" and "\\r", and the line starts with a backslash. Any other name, including spaces and UTF-8 text such as 写真/一.jpg, is written as-is with no leading backslash, so ordinary lists stay plain. I put this in a small function, gnuChecksumLine, beside the parser and do not build the line inline in the rescue code, so the writer and the reader are defined in one place and can be tested against each other.

The test should pin the exact bytes for plain, spaced, Japanese, backslash, newline, carriage return and literal "\\n" names. It should also check that parsing each line gives back one entry with the same name, the same hex and a Sha256 kind. For that last check I still need to confirm that the parser infers the kind from the 64-character hex length.